Scanning for devices can list the same device twice or miss one entirely if devices are added or removed while the scan runs, because the bus is looked at piece by piece. Scans should give a consistent picture of the bus at a single moment, with each matching device appearing exactly once.

Right now both device_scan and device_scan_paths loop on device_path_at(index, &end), asking for one path per index until end is set. If each of those calls looks at the bus afresh, which is probably how device_path_at works, then an arrival or removal between two calls shifts the indices. One entry can then be reported twice, or another can be skipped. device_scan also grows its own array one entry at a time, copying it each round and freeing everything on allocation failure. That duplicates what device_list_set already does with a vector of paths.

I'd rather take a single snapshot with hid_bus_enumerate, filter each descriptor through device_ids_match on its hardware_ids, and collect the matching paths. Then device_scan becomes just device_list_set(device_scan_paths()), so both entry points share one code path and the hand-rolled array growth goes away. Retrying the index walk until two passes agree would still race, so that isn't worth it. I need to check whether device_path_at has other callers or can be dropped, and confirm that device_list_set replaces the previous list cleanly. A test should fake a bus whose contents change between queries and assert that a scan returns each matching device once, with non-matching ids excluded.